While a value is being typed into a profile table cell, Up, Down, PageUp and PageDown still leave the entry. Only Enter, Left and Right should end an entry from the keyboard. Also, closing the owning dialog mid-edit must never call back into a half-destroyed owner.

The delegate's eventFilter swallows Tab and Backtab and routes C and V to the owner's clipboard. Up, Down, PageUp and PageDown are not caught, so they reach the line editor and then the view. That probably moves the current cell and closes the editor, bypassing the Enter, Left and Right path that Move models. I swallow those four keys beside Tab and Backtab, with a comment saying only Enter, Left and Right end an entry. Clicking another cell stays a way out, handled through focus loss.

The second problem is teardown. When the owner dies while an editor is open, the editor loses focus on the way out. That can fire apply, accepts or ownerKey on an owner that is already gone. So I add a detach() that clears every callback and the delegate's editor_, and I call it from a new destructor. Owners should call detach() in their own destructors. The dialog still needs a look to wire that in.

A test should show that Down leaves the same editor active. Clicking another cell should store a valid value. A refused value, one beyond the receiver, should be dropped, leaving the cell's old text.